Menu bar items ignore glyphs from the menu's image list. Today a top-level item is measured and painted from its caption alone, even when the menu has an image list and the item has an image index, so the bar never shows icons. The wanted behaviour: such an item grows wider by the glyph width plus a small margin, and the glyph is drawn just inside the item's left edge over the menu line. Applications that put icons in their main menus need this.

In the menu-line tests, an item's width comes from its caption in the screen menu font, and the bar paints the item over the line colour. Nothing in that path seems to look at the menu's image list or the item's ImageIndex. So the glyph is probably dropped in both places: the item measures too narrow, and its paint code never draws the image. The popup side already handles image-list glyphs in its glyph column, so the information is available. It just isn't used for bar items.

I intend to add the glyph width plus 6 pixels to the width for bar items that have a valid image. That leaves 3 pixels on each side of the glyph. At paint time the glyph goes 3 pixels from the item's left edge, centred vertically, and the caption moves right after it. I would rather keep this inside the existing bar measuring and painting than copy the popup's square glyph column. A bar item has no column, and widening every item the same way would look wrong.

Edge cases: an item with no index or an out-of-range index, and a menu with no image list, must keep today's width. The test should pin down two things. First, that MeasureItem returns the caption's text width plus 12 plus 6 for a 12-pixel solid image. Second, that after a redraw the pixel at left plus 3 plus 6, at mid-height, has the image's colour. It must then reset the images so the shared fixture stays clean.